When `quodrel_create` or `quodrel_update` replaces an archive, the caller has no way to tell whether the new archive was actually put in place. A program that removes half-written files when a signal arrives may therefore report, or undo, a run that in fact finished. Replacing should also never discard a file that another program put at that path, or took away, while the run was working. In that case the new archive should be kept beside it and the caller told its name. The header should also say what the new archive inherits and how the lock works.

The header already has a lock. `QUODREL_ERROR_LOCKED` is the last error code, marked "Since 2.3", and means another run holds the archive's lock. But the `quodrel_create` comment only says the archive is written beside its place and put there when complete. It does not say what happens if the thing at that path changes in the meantime. It gives nothing of how the lock is taken, and nothing of the new file's rights or owner. The event enum ends at `QUODREL_EVENT_DIFFERENCE`, so the last thing a caller hears before the call returns is END or FAILED. Between "every entry is written" and "the call returns" the caller cannot see the moment of replacement.

Two problems follow from that. The first is a race with other programs. An update reads the archive, builds a new one and then puts it in place. If someone replaced or deleted that file meanwhile, their file would be silently overwritten. The lock only excludes other quodrel runs, not arbitrary programs. So I want the put-in-place step to succeed only over exactly what stood there when the call began, or only where nothing stands if nothing stood. Otherwise the step must leave both files alone. The second problem is signals. The program cleans up on signals, and a signal arriving just after the rename would make a finished run end as a failed one.

For the race I add `QUODREL_ERROR_REPLACED` rather than reusing LOCKED or CHANGED. LOCKED promises that nothing was done. CHANGED concerns an archive written over in place while it was being read. Here a complete new archive exists and must be kept, and the FAILED event's path has to name where it was kept. For signals I add an event, `QUODREL_EVENT_COMMIT`, told just before the put-in-place step, rather than having the library block signals itself. The library runs threads and sits inside other programs, so touching the signal mask is the caller's business; the comment says plainly that the library leaves the mask and pending signals alone. The contract is that a cancel at COMMIT replaces nothing. Once COMMIT has been told, END following (return OK or INCOMPLETE) means the commit happened, and any other return means the path is as it was. Both enums grow only at their ends, after a "Since 2.3" marker, so existing values keep their numbers. That needs a trailing comma on the old last members.

Edge cases the documentation should cover: the case where nothing stood at the path; an archive path that is a link, where the target is replaced; and the Windows lock placed on a byte past the end so readers still proceed. For update, the archive read must be the one that is replaced. A folder entry that cannot be read when its turn comes, or an archive written over in place, means no replacement. The new archive takes its rights from the old one, and its owner and group where the process may set them; access lists and extended attributes are not carried. The returns list gains LOCKED and REPLACED.

Elsewhere, the program needs a message for REPLACED naming the kept file, and a failure text for LOCKED that says "Not updated" or "Cannot create" depending on the operation. Its event printer must accept COMMIT and print nothing. Its run wrapper holds the ending signals from COMMIT on, and releases them if the call returns anything but OK or INCOMPLETE. Test-only stop points around the commit let a signal be sent at each moment.

Tests should pin down several things. The collector's `kinds[8]` with its `< 8` bound cannot count a kind whose value is 8, which COMMIT now is, so both must grow. A cancel returned at COMMIT must leave the archive's size unchanged. A successful update must see exactly one COMMIT, and see it before END. Two threads updating one archive at once must each either have their folder's files in the result or be turned away with LOCKED, never both succeed with one lost; repeating this over many rounds makes a missed race likely to show.